Reading a picture back from the clipboard currently goes through a frame-level helper in the old common header. Paint code, the host's "save cells as picture" step and the tests all have to reach into frame code for something that is really about pictures. That helper is used with and without an argument. Clipboard reading should live with the picture code and take no arguments. It should return our own drawing when we copied it, a one-image picture when another program put a bitmap there, and nothing when the clipboard is empty. That behaviour needs to be pinned by a test.

Today the picture test gets the copied picture back by calling frame::getClipboardPicture(). The register preview test and saveCellsActivesheet call the same function with an explicit 0. All of them include frame/common.h for it. The rest of the picture round trip is already in paint: the mime offer, the pixel bitmap made when asked for, the private type. So the reading side belongs there too, as paint::pictureFromClipboard() with no argument. The argument was unclear anyway. Keeping a forwarding wrapper in frame would leave the dependency in place, so I'd rather change every caller and drop the include. The host file also leaned on frame::localizeDecimalText in saveFormatForVersion. It now accepts either mark for the host version, so it needs its own local replacement of '.' and ',' with the locale's decimal point. That lets it stop including common.h too. Whether common.h can go entirely still needs a look.

In this test file, the existing copyPicture test only switches to the new call. It still checks that the copied drawing renders to the same image. A separate test covers what the paint code now owns. After clipboard->clear(), the call must return null. After an outside program's QImage is set, a small 4×3 red RGB32 bitmap, the result must be a picture of that size. It must have exactly one band holding exactly one image, equal to the original once converted back to RGB32, since the clipboard may hand back another format.

The test ends by clearing the clipboard so later tests don't read a stale picture. It needs only QGuiApplication, no workbook fixture, so it is a plain TEST rather than a TEST_F.